The board's internals (its flag record list, its state and its link details) are public members. Tests and the panel reach in and read or poke them directly, which ties every caller to the board's layout. Callers should use read-only access only. Tests should get the board into a given state by feeding it the frames a real board would send, not by setting fields.

This test file does two things that depend on public members. It compares the announced CFlags pointer against `fx->board->flag_records.last()`, and before `readLaserHistory()` it sets `fx->board->state.link.fw_version = 60` directly. When the board's record list and state stop being writable from outside, both fail. The comparison can move to the read-only `flagRecords()` accessor without changing what it checks. The firmware version needs a different route. Instead of writing the field, I feed the board the frame it would get from real firmware, "A3 01 3C" (0x3C is 60), so the decoder sets the version itself.

That route also exercises the decoding path for the version, which is more honest than poking the field. The history-plot test should still check that each page request from 0x22 through 0x31 goes out and plots as before. I still need to confirm that the feed is processed before `readLaserHistory()` runs, and that nothing in this file still touches `state` or `flag_records` directly.